Rename the arithmetic modes and the range check so the names say what they mean. "Exact" wrongly suggests the step-by-step mode is inexact, although both mode names accept values beyond 32 bits. "fits" sounds like a yes/no check but returns a Status.

Today the `Arithmetic` enum has `AsTyped`, `Exact` and `Stepwise`. Unless a denominator is zero (then it gives `AsTyped`), `CommandReading::arithmetic` maps `Method::Kernel` to `Exact` and everything else to `Stepwise`. The sign test shows that a normalised 2147483648 is reported `OutOfRange` only under `AsTyped`, and is `Ok` under both `Exact` and `Stepwise`. So what separates those two is the method (integer kernel versus step by step), not exactness. Comments in `Quendrel::compute` already speak of "the integer kernel" and "step by step". I will rename the two modes to `Kernel` and `StepByStep` to match `Method::Kernel` and that wording. I will also rename `fits` to `rangeStatus`, since it returns a `Status` rather than a bool. Keeping the old names as aliases would leave two vocabularies in use, so I rename outright.

This is a pure rename, so behaviour must not move. I need to update every caller:
- the enum and function declarations;
- `normaliseAndReduce`, `shownFromKernel`, `subtract` and `multiply`;
- the Quendrel, Dornikel and Ravelle compute paths;
- the cofactor tests.

The sign test should keep pinning the four cases under the new names:
- the too-negative fraction fails only `AsTyped`;
- it passes under `Kernel` and `StepByStep`;
- -2147483648/2147483647 is still `Ok` as typed.